The test helper file for the performance window doesn't match the project's formatting rules, and it stands out next to sources already brought into line. It has stray runs of blank lines, an if/else crammed onto one line, and a one-line function that goes past the column limit. Bring it into the common style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

This test helper file still has spacing and layout the formatter would rewrite. After kConfirmation there are two extra blank lines before open_session. In lines_of, the branch that folds a bare "\r\n" into the previous line has its if and else bodies on the same lines as their conditions. has_score is a one-liner long enough that it has to wrap, and it is followed by a doubled blank line. The other sources get the same treatment: aligned trailing comments are tightened, and calls that fit within the width are joined onto one line. The aim is the same here: keep the logic exactly as it is and change only the layout.

So I drop the surplus blank lines, put the if/else bodies of lines_of on their own lines, and give has_score a braced body with the return on its own line. None of these touch the find calls, the "\r\n" test or the "您的计算机评分： " search string. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.